The skin pictures exist only at the design size, so on scale-2 screens the window shows them enlarged and soft. The generator should also draw every picture for scale-2 screens: the same art at twice the pixels, drawn sharp rather than scaled up, matching the design picture when reduced.

Today the skin painters call ui::NewPicture(width, height), which makes a picture of exactly that many device pixels. Blur and DrawGlow then work in raw pixels too. If I only doubled the sizes passed in, every painter's coordinates, font sizes and blur radii would have to change, or the art would land at the wrong size and place. Instead I give ui::NewPicture a whole-number ratio and set it as the picture's device pixel ratio. A QPainter on the picture then draws in logical pixels, and the same painter code yields twice the detail. Blur widens its box passes by the ratio. DrawGlow makes its layer at the target's ratio, so glows and shadows look the same at either scale.

In the skin namespace, the painters should not have to pass a ratio everywhere. So I replace the using of ui::NewPicture with a local NewPicture that reads a render scale set through SetRenderScale. The generator draws one set at a time on one thread, so a plain variable is enough. The scale holds until it is set again, which the callers need to remember. The generator gains a --scale 1|2 option and writes to OUT_DIR, the set kept in resources/skin-2x. The progress bar picks a picture by devicePixelRatioF through a ForRatio lookup, and the other controls probably need the same. A test should check that every 2x picture is exactly twice the size, matches the design picture when reduced, and carries more detail than a plain enlargement. The 3-px bars and the clear link picture are exempt from the detail check.